When a backup rotates into a slot whose old archive cannot be fully removed, the new backup still writes into that same folder. The two archives then overwrite and delete each other's files. The backup should fail with a clear message naming what stays, instead of sharing the folder.

Today BackupIntoNewArchive calls ProcessDeleteBeforeRotate for jtBackup jobs and ignores how it went. The removal may leave files behind, and all the caller gets then is a syslog line saying what stays. The run still sets dtStart, adds the archive row and writes into the slot. So a half-removed old archive shares the folder with the new one, and later removals of either can take the other's files. The fix is to have ProcessDeleteBeforeRotate return what stays, empty when nothing is left. The backup then ends with bsFailed and a message naming it, and it stops before AddArchiveRow.

Failing only at the caller is not enough. The rotation side also has to record on the old row what it removed and mark it failed, so that row offers no restore. It has to keep the old row untouched when it removed nothing, and mark rows deleted inside a transaction. A test should pin down three things: a leftover file stops the new backup before any archive row is added, the failure message names the leftover, and a clean removal lets the backup proceed as before.